Two behaviours of the Project group's records need to be guaranteed and covered by the record-rules tests.

First, starting a new detail row while its master is open for editing or insertion should post the master first. This covers a quality review's reviewers, and a change request's issues, products and resource lines. The master should be posted inside the Project transaction but not committed, keep what was typed, have its key, and hand that key to the new row.

Second, saving the Project group should post and commit everything open except a change request's resource line. That line belongs to its own window, so it should stay exactly as the user left it and still be postable later.

The record-rules tests already cover person names, pick lists, line costs, reviewer roles and undeletable attended reviewers. They say nothing about what happens to a master row when the user starts a detail row under it. They also say nothing about how the Project group's save treats a change request resource line that is still open. Both rules matter. If the first breaks, detail rows get a null or stale key. If the second breaks, the save commits half-entered resource lines, or worse, drops them.

For the first rule I want one data-driven slot over the master/detail pairs. The pairs are IBDSQualityReview with IBDSQualityReviewInvolvement, and IBDSChangeRequest with IBDSChangeRequestIssue, IBDSChangeRequestProduct and IBDSChangeRequestResource. IBDSProjectRole with IBDSProjectRolePerson goes in too. Each row says whether the master is being inserted or edited, the values typed into it, the key column the detail row carries, and a count query that proves the master was written. The new-master rows matter most, because the key presumably only exists once the row is posted. Checking that the key field is not null after the detail's insert, and that the detail's key equals the master's, covers that.

"Posted but not committed" needs two views of the database. Committed data I can read through the test database attachment with test::scalar. The posted but uncommitted state is only visible inside the module's own Project transaction. For that I'll add a small helper that opens an fb::Statement on IBDb with IBTProject, fetches the first column and returns -1 if there is no row. Each case then checks four things: the count is 1 in that transaction and 0 in the committed view, the master is back in Browse, and the detail is in Insert. I'll also check pendingChanges for Group::Project, because the posted master is work the user still has to save or cancel.

For the second rule, the World is seeded with one committed resource line of 3 days under the existing change request. Three variants cover it: editing that line, inserting a new one with its role, person and typed description fields, and editing the line while the change request itself is also edited. After SaveProjectGroup, the line must still be in Edit or Insert with 5 days. The sum of RESOURCE_DAYS must still read 3 both inside the Project transaction and committed, so nothing was written for it at all. The change request must be in Browse, and its reworded description committed only when it was edited. This shows the save still does its job for the rest of the group while skipping the line.

The follow-up matters as much as the skip: the line must remain usable. Posting it and saving again should commit it. The sum becomes 8 for the new line (3 + 5) and 5 for the edited one. If the save had cancelled the line, or left the transaction in a state where a later post fails, this would catch it.

Edge cases I'm watching are the new-master key assignment and whether the save leaves the resource line's dataset usable. I also need the World constructor to take an extra seeding script. The file's header comment gets the two new rules added to its list, so it still describes everything the file checks.